In several dialogs the colour swatches are plain labels made clickable by hand. They can't take keyboard focus, can't be triggered like a button, and each dialog paints and tracks its colour in its own way. The Zavevoz_Formular colour field should behave like a proper button and show its colour consistently with the other forms.

Today Zavevoz_Formular keeps label8_ as a QLabel. It gives it a box frame and auto-filled background, sets its colour by writing QPalette::Window in setzeFarbe, shows a pointing-hand cursor, and installs the dialog as event filter so mouse clicks reach Farbe_Click. Zavevoz_Druckform does the same job differently, with a style sheet and a "farbe" property, and Zavevoz_Artikelform has its own QLabel swatch. A label offers no keyboard activation, so the colour can only be chosen with the mouse.

I'm moving all three to a shared dialoge::Farbfeld that derives from QToolButton and has setzeFarbe and farbe. In this header label8_ changes type, with a forward declaration in namespace dialoge so the header doesn't need the new include. The source file connects clicked to Farbe_Click instead of using the event filter. I should check whether that filter still handles other widgets before dropping the label8_ branch. A test should pin down that clicking the swatch, or activating it from the keyboard, opens the colour choice, and that setzeFarbe updates the shown colour.